Some statements in the window code, and in the test helpers, are laid out differently from the project's formatting style. One line in the mouse-move handler runs past the column limit, and one DPI font-rescaling call is wrapped awkwardly. Bring these places in line with the formatter's output so that running it leaves no diff and reviews show only real changes.

In ChangeDpi, each label's font height is converted to a point size at the old DPI and back to a height at the new one. That nested FontHeightFromSize/FontSizeFromHeight call is broken across lines differently from how the formatter would lay it out. In FormMouseMove, the conditional that picks SC_MOVE | HTCAPTION or SC_SIZE plus the zone is on one line that runs past the limit. Neither spot changes behaviour. I only re-wrap them: the assignment breaks after the equals sign, with the nested call's arguments aligned under it. I keep the ternary's operands and casts exactly as they are, so the command sent through WM_SYSCOMMAND is identical.

Other files get the same treatment. The test sources are re-wrapped to match. The pointer test also drops its EXPECT_RECT macro and writes EXPECT_EQ on Show(...) directly. No new test is needed. The existing pointer and DPI tests, which check the window rectangle after drags in each zone and across 96 and 144 DPI, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.